The Quit menu item should have a Ctrl+Q shortcut, and pressing it should work even while a sheet or dialog is open over the main window and has the focus. Today users cannot quit from the keyboard while such a window is in front.

The real work for the shortcut belongs in MainWindow. Its header gains a quitAction accessor, an m_quit member, and a private offerQuitIn that takes the focused QWindow, so the shortcut can be honoured from sheets and dialogs too. I still need to check whether anything in this file has to wire up that action. Probably nothing does, because the window owns its own menu. In this constructor, AppModel is built from an AppModel::Services aggregate that lists the user defaults, m_root, the updater, notifications, process runner, data folder, application locator, code signing and workspace. I am only rewrapping that call so it matches the formatter's layout. The fields and their order stay exactly the same, so the model is built as before.

Because this file changes no behaviour, the tests belong with the window. They should check that quitAction carries Ctrl+Q, and that the shortcut still starts a quit while a dialog or sheet has the focus. Closing the main window should still quit the application, as it did before.